The checkerboard fill behind partly transparent pixels in CRenderWalk::Checkerboard is slower than it should be. It re-reads the global checker colour table for every pixel. The colour pair should be treated as fixed for the whole row, so the inner loop stays tight and produces the same output as today.

Checkerboard walks x from x0 to x1 inclusive over a row of packed uint32_t pixels. It skips opaque pixels (alpha 255). For each remaining pixel it picks one of the two entries in gRenderCheckerColours, using bit 3 of the XOR of the centred x and cy. It then either writes that square straight in when alpha is 0 or, probably, blends it in. Because row and gRenderCheckerColours are both uint32_t, the compiler has to assume a store to row[x] might change the table. So it reloads the table entry on every iteration and can't keep it in registers.

I'll copy the two colours into a local two-element array before the loop and index that array instead. I prefer this to restrict-qualifying row, because it's local and plain standard C++. Output stays identical as long as nothing changes the table while a row is being drawn, which seems to be the intent. A test should render rows with alpha 0, partial and 255 and check that the pixels come out exactly the same as before.